The table-driven checks in the test `OnlyLocalFileUrisNameAPath` store their rows as anonymous pairs and unpack them with structured bindings. A reader has to infer what each half of a row means. Nothing says that an empty expected path means "this is not a local file's URI". I want the rows to carry named fields so each table documents itself, and the loops to read those names. The URIs and outcomes being checked, and what the test asserts, must stay exactly the same. This is a clarity change only; test behaviour does not change.

The test has two tables today. The first holds `std::pair<const char*, std::optional<std::string>>` entries that map a URI to the path `PathOfFileUri` should yield. `std::nullopt` marks inputs such as `"file:///a?b"` and `""` that should yield no path. The second holds `std::pair<std::string, Outcome>` entries that feed `f.core.Media().OpenUri`. Both loops destructure with `const auto& [uri, path]` or `[uri, outcome]`. The only place the columns get names is inside the loops. The tables themselves are just bare braces. In particular, the meaning of a missing optional is never stated, and it is the most important convention in the first table.

I plan to replace each pair with a small local struct declared inside the test body. `UriRow` gets a `uri` and a `path` field, with a comment saying that no value means the URI does not name a local file. `OpenRow` gets a `uri` and an `outcome` field. Each loop then iterates with `const UriRow& row` or `const OpenRow& row` and uses `row.uri`, `row.path` and `row.outcome`. Local structs keep the types next to the only data that uses them. That is better than a shared helper header for types no other test needs, and better than a comment placed far away above a pair typedef.

Aggregate initialisation keeps every brace row valid as written, so no literal has to change. In the first table, string literals still convert to `std::optional<std::string>` and `std::nullopt` still initialises the field. In the second, the concatenated `std::string` expressions and the `Outcome` enumerators line up with the members in order. `SCOPED_TRACE` still receives the URI in both loops. For the first loop that is a `const char*`, and for the second a `std::string`, just as before.

No production code changes, and no new assertions are needed. The existing expectations are the check: every row must still pass. That includes the later checks that the play list holds only the clip and that deck A holds it.